The third level has no gameplay coverage. The parameterised level tests exercise Level_1 and Level_2, each through its boss's stages, its death state and its outro, but Level_3 and its boss are not checked at all. Level_3 should get the same coverage as the first two levels. We also want a check on the boss content that the charges rely on. The second boss's teleport points and the third boss's waypoints should exist in enough number, and every one of them should lie inside the arena. A point outside the arena would send a boss somewhere the player cannot follow.

The level suite runs off the kLevels table. Each row names a scene, its outro, the death state and a reader for the boss's stages. Instantiating with ValuesIn and naming each case by Scene means one more row is enough to give Level_3 the full treatment. The row is Scene "Level_3", Outro "Level_3_Outro", DeathState 10 and StagesOf<Boss3>. It follows the pattern of 8 and 9 for the earlier bosses. I will still confirm that Boss3's death state is 10 before relying on it. Extending the table is better than writing a separate Level_3 test, because it keeps the three levels in lockstep.

The content check does not fit the parameterised fixture. The two bosses keep their points in different components: Boss2 has telepoints, which are 2D with x and y, and the third boss's points are the NavAgent's Waypoints, with x and z. So I am writing a plain fixture derived from Game with one test. The test loads, plays Level_2, and finds the entity named "Boss". It asserts that Boss2 is present, expects at least nine telepoints, and checks each point against a shared inside lambda. The lambda's bounds are open intervals: x between -8.48 and 27, z between -45 and 0.3. For the second boss, a point's y stands for its z.

The test then plays Level_3. It asserts that Boss3 and its NavAgent are present. It expects at least three waypoints: one for the leap and at least two for summoning minions. Each waypoint goes through the same bounds check. Every bounds failure streams the offending coordinates, so a misplaced point is easy to find. I am using ASSERT for missing components because dereferencing them afterwards would crash.